The save/recall code reads and writes its settings through raw path strings such as "Save:Disk:FileType", "Save:Memo:Source", "Ch1:Display" and "Zoom:<source>:HorScale". The same string is repeated at the place a handler is registered and at every place it is read. Each call also picks a typed reader by name: choice, mask, on/off or real. A typo in a path, or a read of the wrong kind, fails silently and the default value is used instead. These settings should be named once and typed by the kind of value they hold, so that such mistakes are caught when the code is built. Other modules are moving the same way.

Today this file spells every setting as a string literal. `Choice(const char*)` forwards to `ReadChoiceSetting`, `SetChoice` to `WriteChoiceSetting`, `MemoMask` to `ReadMaskSetting`, and `SourceSaveable` to `ReadOnOffSetting` with "Ch1:Display" and "Ch2:Display". The zoom writes build "Zoom:" + SourceShortName(source) + ":" and then append "HorScale" or "HorPosition". Registration in `RegisterMemoCommands` and `RegisterDiskCommands` repeats the same literals. Nothing ties a read to its registration or to the handler's kind. A misspelt path or a wrong reader just returns the fallback of 0 or true.

I want a typed key for each setting, declared once and used at both ends. The other modules already do this: the acquisition code now uses `AcqChannelKeys`, `ChannelKeySet[...].Deskew`, `GeneratorKeys.RoutingCh1` and `FindSettingAs<T>`, and the TDR code registers through `TdrChannelKeys(channel)`. So I'll pull in the acquisition, derived and channel key headers. I'll replace the save literals with members of a `SaveKeys` set, and call the generic `ReadSetting`, `WriteSetting` and `FindSettingAs` with them. The key's type then picks the conversion.

A source selector is registered with `AddSignalSourceHandler`, not as a plain radio, so its key is probably a different type from a choice key. `Choice` therefore takes either a `TChoiceKey` or a `TSourceKey`. I only add a `SetChoice` for `TChoiceKey`, because the only choice the file ever writes is `DiskFileFormat`. The memo mask reads and writes through `SaveKeys.MemoOn`, using `FindSettingAs<TCheckSwHandler>` where the bits are changed. The channel display check uses `ChannelKeySet[0].Display` and `[1].Display`. The zoom writes take a `TViewKeys` reference from `ViewKeys(source)` in place of string building. I need to check that `ViewKeys` covers every source `SourceShortName` did, and that it keeps the same "Zoom:<name>:" nodes.

`SaveFileTypeChanged` loops over three path strings with `tree->Resolve`. Keys of different types can't share one initializer list, so I'll write a small lambda that disables a handler if it exists and call it four times. The first three get `db` and `DbSource` gets `!db`, the same polarity as today. The null checks stay: a missing handler is skipped as before, and an unregistered setting still reads its default.

The commands "Save:Memo:Save", "Save:Disk:FileName", "Save:Disk:Save" and "Save:Disk:Load" are actions, not stored settings, and nothing reads them back, so they keep their literal paths for now. Setup commands and the database object stay as they are too. The header must change its `Choice` and `SetChoice` declarations. The key header must define `SaveKeys` with `MemoOn`, `MemoSource`, `MemoToMemo`, `DiskFileType`, `DiskSource`, `DiskDbSource`, `DiskNameMode`, `DiskFileFormat` and `DiskToMemo`, and each must carry the path it replaces. Otherwise scripts that send these commands break.

Tests should pin down that the remote command paths still resolve and reply as before. Setting "Save:Disk:FileType" to Db should disable Source, ToMemo and NameMode and enable DbSource, and switching back should reverse that. Loading a waveform file should write HorScale 1 and HorPosition 0 on that source's zoom node, and a spectrum text load should write the halved scale. Saving from a channel whose display is off should still report the signal as absent. Loading a YOnly file should still fall back to Verbose and store that format back into the setting.